When an entry form gives an amount or a date as text, the value stays text after the type check, so each later step (range checks, save) has to read it again. Text that reads as a currency amount or date should become the column's own type once it passes the type check, and everything after that should use the typed value. Inconsistency messages must still show the value as the user typed it: "1/6/2005" stays "1/6/2005", not a reformatted date.

Today `bValidateDataTypeGeneric` walks the table's columns and only asks `ValidateValueFromDatabaseType` whether each value is acceptable. A text holding an amount or a date passes that check but stays text in the entity. That leaves the later interval checks and the persistence code to read the same text again, each in its own way. I want one place that reads it: right at the type check, where I already have the column type and the `NumberFormat`.

I'll add a local helper that takes a non-empty text. For a Currency column it uses `parseCurrency` with the format, and for a Date column it uses `toDate`. When the text reads, the helper gives back a typed `Variant`, and I store it through the entity with the column position, so a repeated name resolves as `vGetFieldValue` does. Anything else falls through to the existing check. That covers non-text values, other column types and text that fails to read, and a bad text probably still produces the inconsistency as before. An empty text is deliberately left alone. An empty date stays text, and a date range check is then expected to refuse it rather than have me invent a date here.

Converting in place changes what `BuildInconsistencyLines` would print. `toText` of a typed date would give the formatted date, not what was entered. So the entity has to keep the original text beside the typed value, and the message has to ask for that entered text. Setting a field normally must drop the kept text, and so must `Reset`. A test should add an advance dated "1/6/2005" past the limit and expect the message to end in "Intento de ingreso :1/6/2005". It should also check that a date inside the limit is accepted.